A line in the cash-register settings file can hide a blank inside its caption by writing it in an overlong, non-standard UTF-8 form. The reader then takes it for part of the caption. Such a line should be rejected as damaged, at its line number, like other malformed lines.

FirstNonUtf8 currently returns a position only when NextUtf8 fails to decode. Whether NextUtf8 also checks for minimal length is worth a look, but probably it does not. So a two-byte sequence such as "\xC0\xA0", which decodes to a blank, passes as valid UTF-8. Trimming and caption splitting work on bytes against kBlanks, so the blank is missed and stays inside the caption. The same trick could smuggle a quote or a "#". I am putting the check in FirstNonUtf8 rather than in the caption parser. That way every reader of a line gets it once. For each decoded code point I compare it with the least value its byte length allows. I also reject lead bytes above 0xF4, values past 0x10FFFF, and surrogates.

The test belongs with the existing DamagedCase list. It is an operator line whose caption ends in "\xC0\xA0" before " = ", and it must be reported as damaged at line 6, like its neighbours. A comment should say why the case exists.